When zrcheck runs with --catalogue, any --settings folder is ignored, so a CI setup cannot check against an explicit catalogue and still take rule severities from its settings file's [zrcheck] section. With both options given, the severities should come from DIR/PROGRAM.ini, and a missing file should be reported clearly.

Today main sets run.settingsFile only when o.catalogue is absent, from choice.settingsFile. With --catalogue it stays empty, so readSeveritySettings never runs and only --severity flags apply. I want a second branch. When o.catalogue and o.settings are both set, it names the file as folder / (program + ".ini") and feeds that into the same readSeveritySettings path. Levels from the file then apply first and the command line still wins. The file's [database] section is not consulted, because the catalogue is already chosen.

I'll put a small helper beside readSeveritySettings that builds the path. It checks the path with is_regular_file using an error_code, so that a missing or unreadable path never throws a filesystem error. It returns an absolute, lexically normalized path, which probably keeps the report's recorded settings file stable. A missing file raises SeveritySettingsError, and the message explains what --settings means alongside --catalogue. This is a deliberate choice: if the user names a folder, silently ignoring it would hide mistakes. The help text for --settings needs the note too. Tests should pin down three things: the severities are read in this combination, a command-line override beats the file, and a missing PROGRAM.ini fails with the could-not-check status. I expect that status to be 2, but it still needs a look.